Case-insensitive matching of format codes, month names, AM/PM markers and boolean words goes through the C library's ctype functions in several places. Each place carries its own private helper (equalNoCase, lower, lowered, inline tolower loops), and their results depend on the process locale. We want ASCII-only case handling that behaves the same everywhere, with the copies gone.

In this file, equalNoCase wraps std::equal with std::tolower on unsigned char casts. isGeneral uses it to recognise "General", and parseTypedBoolean uses it to compare trimmed text against locale.trueWord and locale.falseWord. The same helper is copied into the date parser. The number-format parser, A1 references, local formats and the cell layout code each have their own tolower, toupper, isalpha, isdigit or isalnum variants. Under a non-C locale, std::tolower can fold bytes above 0x7F, so "General" and month or AM/PM matching could differ between machines. The duplicates also drift. I'm adding one shared header, xls/AsciiText.h, that folds only 'A' to 'Z' and 'a' to 'z', and switching every caller to it rather than patching each copy.

Here that means including the header, dropping <algorithm> and <cctype>, deleting the local equalNoCase, and calling equalIgnoringAsciiCase in its place. The empty-code and empty-word guards stay as they are. Tests should check that "general", "GENERAL" and "" all count as General. Boolean words should match regardless of case after trimming. Length mismatches must still fail, and non-ASCII bytes should compare only exactly.